If a library row is renamed while a deletion of its file is still running in the background, the file moves to a new name that the deletion no longer finds. The file then survives and its history is left out of step. Renaming such a row should first take it out of the pending deletion. If the deletion is already working on it, the rename should be refused.

Right now OnRenameFile builds the new path and returns false if it equals the old one. Otherwise it asks the player to close the file if it is playing, then moves the file without replacing anything. It never checks whether a background job is disposing of that same path. The deletion only knows the old path, so after the move it misses the file. It would also forget the history record for a path that is no longer there.

I'll give the renaming object a pointer to the deletion and call its takeOut with the row's file path, before closing the file or moving it. takeOut returns true for a path it isn't deleting. For a path it is deleting, it asks the running jobs in turn to withdraw it and stops at the first that does not. If withdrawal fails, the rename is refused and returns false. I keep the pointer as a QPointer and treat null as "nothing to take out", so a deletion that has already been destroyed is handled.

I have to pass m_deletion at the place where QFileListWgt builds the renaming object. I should still check that m_deletion is created before that point. A test should cover three cases: renaming a row that is queued for deletion keeps the renamed file on disk, a row already being deleted is not renamed, and a row with no deletion renames as before.